The installer view remembers a pending action after the next disk scan with a single boolean. That boolean can only mean "continue the confirmed Create". The goal is to state which follow-up the next applied disk list should run, so more follow-ups can be added later without new flags. Behaviour stays the same.

Today `confirmingCreate_` is set in `beginMakeMacOSInstaller` once the user confirms the erase. `applyDiskInfo` clears it with `std::exchange` and calls `continueMakeMacOSInstaller` if it was set. The same flag also locks disk and app choice, reselect and the Create button while the scan runs. A bare bool ties every one of those meanings to "continue create". Any other step that should wait for a fresh list would need its own flag and its own checks.

I'll replace it with an `AfterDiskList` enum member that defaults to `Nothing` and add an `awaitingDiskList()` predicate. The guards in `chooseDisk`, `chooseApp`, `reselectButAction`, `beginMakeMacOSInstaller` and `changeCreatButState` then ask whether anything is pending, not what it is. `applyDiskInfo` still takes the action out with `std::exchange` before it runs. That way a list arriving later triggers nothing, and the button state gets updated first. A `runAfterDiskList` switch does the dispatch. A test should check three things: one confirmation continues exactly once, a second list afterwards does nothing, and choices stay locked until the list arrives.